When the dealer or address block in the order header grows and pushes the rows below it down, a control beside it that starts above the pushed line but reaches past it stays put. The row splits or overlaps the grown block. Rows should move whole, and the order header test should cover a tall address block next to the dealer rows.

In fitHeaderBlocks, once a block needs more height than the free room below it, I grow it and shift every header control below it by push. Today the only test for which controls move is whether topOf(c) is at or below `below`, the line 50 twips above the next shown control in the block's columns. A control in other columns, such as a long address block, can start above that line and still reach well past it. It does not move, so the shifted rows slide under it and its row no longer stays together.

I'll measure each control's span, with lines using min and max of y1 and y2. A control moves unless it is the block itself, or it starts above the block's old bottom, or it lies wholly above `below`. Leaving controls that start above the block's bottom in place keeps the block's own row-mates steady, instead of moving everything that merely crosses the line. The header comment needs the same wording. The order test case, the one that is not a quotation, gets address lines 5 to 11 so the address reaches below the dealer rows while the dealer block grows. It probably needs to check that the straddling control and its row shift by the same amount as everything under the dealer block.